Reading the lamp state file gives nothing back when it fails, so callers cannot tell a missing file from a directory, an empty file or a damaged line. The reader should report why it failed, and this file's scene and hall readers must keep working.

ReadStateFile is getting the system's error from ReadFirstLine, or FileError::Damaged when the line does not give 108 lamps, in place of an empty optional. In this file, ReadZone stores the result and branches on its truth value, then takes *lamps. That logic still holds, so only the declared type changes. Unreadable and Read keep their meaning, and a missing file is still caught earlier through symlink_status.

ReadHallFiles assigns the result straight into files.lamps, which is probably still an optional. An error-carrying result will probably not convert to it, so I copy the lamps only on success and leave the field empty otherwise. I keep HallFiles' shape rather than passing the error through, because nothing here uses the reason yet. Tests should check the error codes: Empty, Damaged, no_such_file_or_directory and is_a_directory. For this file, they should check that a failed read still leaves the lamps unset and the zone Unreadable.